On Windows, host paths are parsed as if they were CP932 text, but they arrive as UTF-8. A backslash after certain UTF-8 characters can be missed, and forward slashes are not treated as separators. Windows host paths should split correctly, including drive letters.

Today kHostSyntax on Windows is PathSyntax::Windows. That syntax takes only backslash and colon as delimiters, and it pairs CP932 bytes because PairsBytes returns true for every syntax except Posix. Host paths are UTF-8 on every system, though. Pairing can join a UTF-8 byte in the 0x81–0x9F or 0xE0–0xFC range with the byte after it, and when that next byte is a backslash the separator is swallowed. Forward slashes, which Windows accepts, are not separators at all. I can't make PathSyntax::Windows itself stop pairing, because it is still needed for CP932 descriptor text. So I'm adding a separate host syntax: backslash, slash and colon as delimiters, no pairing, with drive letters.

Several checks currently test for Windows alone. PairsBytes should become an explicit test for Windows or Archive. IsAbsolutePath compares against Windows in two places, both for the leading-colon exclusion and for drive letters, so a shared drive check should serve both Windows syntaxes. IsDelimiter's switch needs a case for the new syntax, and any other switch over the enum needs a look.

Tests should pin down four things. A UTF-8 path whose character bytes would pair under CP932 must still split at the backslash that follows them. Forward slash must be a separator. "C:" must count as absolute. A path starting with ":" must not.